The welding machine page's screenshot test hard-codes the picture's file name, including its numeric prefix. If the host names that picture differently, the test fails with only "missing". The test should find the page's picture whatever its prefix. When it fails, it should say which pictures were written and what the host printed on stderr.

Today `expectPageScreenshot` runs pendio-host with `--screenshot` into a temporary directory and loads the exact `pngName`. Inside one void helper it checks the exit code, the 1024×600 size and whether the image is one flat colour. The leading number in "30WeldingMachineInstallationNode.png" probably reflects the page's position, which is not stable. A missing file gives no hint of what was written instead.

I will split the helper. `pageScreenshot` runs the host through `HostProcess` and its scratch dir, then matches a glob pattern with `QDir::entryList`. It requires exactly one match. Otherwise it returns a null image and sets `error`: "not started", the exit code, the list of files present, or an unreadable file, each with the host's errors. `isOneColour` keeps the same every-third-pixel comparison. The tests then do their own asserts on size and colour. The welding machine test uses "*WeldingMachineInstallationNode.png", while the weld config test keeps its exact name. The header gains `<QImage>` and `<string>`, and both tests move into an anonymous namespace.